Activity log files do not round-trip. Today an empty column is saved as a blank, line breaks inside a column become blanks, and a column longer than about two thousand bytes is cut short, because the file reader skips empty lines and splits long ones. Loading such a log could otherwise shift every later column by one. A log should read back exactly as written, with empty and long columns intact. Files with LF, CR LF or lone CR breaks should all read alike, and older logs should still load.

CTextFile::ReadLine works within its fixed buffer. It cuts a line at capacity and reports that through LineWasCut. It never returns an empty line. So the log writer's FileColumn has to make up for the reader: it puts a blank in for an empty text and cuts anything longer than kLogReadBuffer - 1 bytes on a UTF-8 boundary. I could raise the buffer size, but that only moves the limit. Instead I'll add a separate reader that appends across refills, keeps empty lines, and treats LF, CR LF and a lone CR each as one break. ReadLine keeps its current contract.

The hard case is a CR as the last byte of a buffer fill. I'll remember it in an afterCr_ flag, reset it in ResetCounters, and swallow an LF if it comes right after. At end of file, a non-empty tail still counts as a line, and an empty file yields nothing. In the log code, FileColumn now only replaces breaks (CR LF becomes one blank), and ReadLogLines drops the cut warning and its prompts parameter. The tests must cover capacity 2, so that every break lands on a refill. They need cases for empty lines, CR LF, lone CR, LF CR, a line longer than the buffer, and a missing final break. A fuzzer should check that joining the lines with LF gives back the input with its breaks normalised.